Each logged variable's description (name, type, size, source, hysteresis) is currently mixed up with its live sampling state (the last stored value and the changed flag). Save conditions have the same problem with their stored value and previous result. This means the configuration of a job can't be treated as read-only, and anything that only reads it still holds mutable state. I want the live state kept apart from the description. The DLF reader tests, which set variable values before writing datasets, should keep exercising the same scenarios and expect exactly the same decoded output.

Today the reader tests take a raw pointer into the job with `SampleCondition* v = job_.variables.data()`. They then call `SetValue<T>(v[i], x)` or `SetText(v[i], "...")`. These helpers write straight into the condition's own `value` buffer and mark it changed, and the writers pick the value up from there. Some tests skip the pointer and pass `job_.variables[n]` instead. The ambiguity test walks the variables by index, matches on `v.name` and hands the same reference to the helpers.

Once the sampled value and changed flag move out of `SampleCondition` into a separate per-variable state, there is nothing left on the description for the helpers to write into. The sampling code already points this way. `SampleNumber` and `SampleBlock` take a const `SampleCondition&` plus a separate `SampledValue&`. `EvaluateOne` and `EvaluateTable` pair each const `SaveCondition` with a `ConditionState`. The dataset tests read the changed flag from `job_.values[i]` rather than from the variable. So every place in these tests that hands a condition to a setter has to change.

I could give the helpers the state object directly, as in `SetValue(job_.values[i], x)`. But `SetText` probably needs the variable's declared size to bound the copy, and a typed setter may want to check the width against the type. A helper that takes the job and an index can reach both the description and the state. It also keeps the knowledge of where live state lives in one test utility rather than spread over every call site. The same call shape is what the writer-side helper file and the dataset tests use, so the suites stay uniform. For that reason I use `SetValue<T>(job_, i, x)` and `SetText(job_, i, text)` everywhere and drop the cached `v` pointer.

Dropping that pointer is also a small gain in its own right. Several tests call `Start` more than once, for a restarted job or a second segment, and `Start` rebuilds `job_`. A pointer taken into the variables array would not survive that. The existing tests took it after the last `Start`, but an index into the job cannot go stale at all. In the ambiguity loop I still read `v.name` from `job_.variables[i]`, because names stay in the description, and I pass `i` to the setters. Where a restarted job logs a reordered subset, as with `{kEngineJob[3], kEngineJob[0]}`, the indices refer to the new job's order. That matches what the old `job_.variables[0]` and `job_.variables[1]` meant.

Other code has to move at the same time. The writers must read and clear the changed flag in the new state, and the job setup must allocate one state per variable. The shared test helpers need the new signatures, and the file-writing benchmark helper and the dataset tests follow the same pattern. I still need to check that `MakeJob` and `Start` size the state array to match the variables, including when a test pokes `values[1].value[0]` directly.

The tests themselves should pin down that nothing observable changes. Every expected decoded string stays as it was: the engine datasets, the per-length datasets, the truncated tail, the restart segments, the damaged record and the ambiguity cases. If a writer still read from somewhere stale, these reader round-trips would show it as missing or wrong values. The dataset tests that check the changed flag is cleared after a write, and kept after a failed write, cover the state bookkeeping in its new home.